Reading records from an IDA file walks every record in batches, and after handing each record to the caller it releases the record's dynamic field slots. It does this even when the table has no fields that hold references, so each record of a plain numeric or fixed-size table pays for a scan over all fields that can never find anything to release. On large files this is wasted work in a hot loop. Reading should skip that per-record release when the source's fields can hold no references, and the cleanup guarantees should stay the same for sources whose fields can.

Today DeliverBatch gives each of the Read records in the batch to Proc. For every record it also calls Source.RecordNullDynFields, through a per-record guard. An outer guard releases the records that are left over when Stop ends the batch or Proc throws. RecordNullDynFields loops over all of the source's fields and releases a slot only for a field that is not ignored, has a LogOffset of 0 or more, and has a reference data type. For a source that has no such field, every call does nothing useful, yet it still costs a full field scan for each record. ReadRecords calls DeliverBatch once per batch for the whole file, so this adds up.

The fix is to decide once, before the walk starts, whether the source can hold references at all. The data layer is exposing that per-field test as IdaFieldHoldsReference, and RecordNullDynFields is being changed to use it too, so my check and the release loop cannot drift apart. HoldsReferences asks GetFieldsInfo for the fields and returns true if any of them passes that test. I call it in ReadRecords after the progress level is set up and before positioning with First, and I pass the result into DeliverBatch as a new parameter. The parameter defaults to true, so any other caller keeps today's behaviour. I considered short-circuiting inside RecordNullDynFields itself, but that would need cached state in the data source that could go stale if the fields change. A flag computed per read is simpler and stays local.

Inside DeliverBatch I keep both guards, so the control flow does not change. The outer guard gets 0 in place of Read when References is false, which makes its loop from Done to the end empty. The per-record guard gets a null Rec and skips the call. This way the early return on Stop and the throw path from Proc behave exactly as before.

A test should read a table with only fixed-size fields and a table with string or blob fields. Both should deliver the same records. The reference case should still release slots when reading is cancelled partway through a batch and when Proc throws. The test should also pin that a field marked Ignore, or one with a negative LogOffset, does not count toward HoldsReferences.